After seeking a FAT stream to a position its cluster chain cannot reach, later reads return data from wherever the chain happened to be, while the reported position says something else. Reads should instead return nothing until the caller seeks again, so callers never get wrong bytes.

Right now, `Seek` on an unreachable offset leaves the chain walker on its previous cluster but still returns and stores the requested offset in `position_`. A following `Read` reads from that stale cluster, so `Position()` and the data returned no longer agree. That is silent corruption rather than a clean failure. I could clamp the position to the last reachable byte, or make `Seek` report an error. But both would change what `Seek` returns, and callers probably depend on getting the requested offset back. Instead I'll keep the position as requested and flag the stream as unreachable. `Read` then returns 0, the same signal it already gives at the end or when the chain reader fails.

The flag must clear on the next `Seek`. A seek back into reachable range has to land correctly even though the walker's state is stale, which probably means walking again from `FirstCluster` when needed. The header comments on `Read` and `Seek` need updating to state this contract. Tests should seek past the chain and check that `Read` returns 0 while `Position()` holds the requested offset. They should also check that seeking back afterwards reads the correct bytes. The actual logic in the implementation still needs a look.